The consistency checks on pack settings and the rules for what the settings window accepts are only loosely tested. Nobody has pinned down whether each voltage rule is strict or allows equality, how a discharge-curve point outside the enterable range is handled, how the padded serial number compares, or which production dates are accepted when entered versus when read from a board. A later edit could move any boundary by one without a test failing. I want every one of these boundaries fixed by tests that check both sides of each limit, so the intended behaviour is explicit and protected.

`cross_check` already exists, and the tests so far check that it returns some problems. None of them test a rule at its exact limit. A one-off mistake, such as `<` written where `<=` is meant, would pass. So for every rule I take a valid base set of values: overvoltage 4200, undervoltage 3000, both hystereses 0, shutdown 2800, balancing from 3900, recuperation disabled at 4100, and a curve from 3000 to 4200. Then I move one value to the last point that should pass and to the next point, which should fail.

The limits I want to fix are these. Undervoltage must be strictly below overvoltage. Shutdown must be strictly below undervoltage. The undervoltage release point (undervoltage plus its hysteresis) must stay strictly below the overvoltage release point (overvoltage minus its hysteresis). The lowest balancing voltage must be strictly below overvoltage. Recuperation may be disabled at overvoltage but not above it. The first curve point may equal shutdown and the last may equal overvoltage, but neither may go past them. Undervoltage equal to overvoltage breaks two rules at once, so I also check that exactly those two messages come back, in that order. I match the messages by their start ("undervoltage (", "the undervoltage", "shutdown_voltage", and so on) and not by the full text. That keeps the test tied to which rule fired without locking down the exact wording.

The hystereses in the release-point row (500 and 699, then 700) put the two release points one apart and then equal. That checks the subtraction and addition directly, not through some other setting.

The second group covers entry in the window. `encode_window_curve` should accept an entered point from 2001 to 4499, trim surrounding spaces, and otherwise keep the point already shown. The shown point has a wider range: 2000 and 4500 are kept even though neither can be entered, but a shown 4501 makes the whole encoding refuse. I read the first and last 16-bit little-endian words back from the bytes, so the test checks what is sent and not just whether encoding worked.

For the serial number, both `encode_setting` and `encode_window_input` pad to 14 bytes with spaces. Empty input gives 14 spaces, and 14 characters pass through as they are. Decoding removes trailing spaces and trailing NULs, since a board may hold either. `setting_holds` should treat trailing spaces as not part of the value. It should not ignore leading spaces, and it should not accept a longer value. If the current comparison is a plain byte compare, it probably needs to trim before comparing. That implementation still needs a look.

For the production date, entry allows only real calendar days in the years the window offers, 2019 through 2028. So leap days are checked, and the 31st of April, month 0 or 13, and day 0 or 32 must all be rejected with a reason given. I fix one known encoding, 2023-06-15 to CF 2E, so the bit layout cannot drift. `register_bytes` reflects what a board may hold, so it is looser about the year (2031 passes, 2032 and 1999 do not). It also accepts an all-zero date for a date never given, but it must still reject an impossible day and a date that is only partly zero. If either function is looser than this today, it must be tightened with the tests.